The selection owner watcher only tells listeners whether a selection has an owner at all. When ownership passes straight from one client to another, the selection stays owned the whole time, so no notification fires and consumers never learn that a different window now holds it. Any change of owner should be reported, including a handover between two owners. Consumers that need the current state will query it themselves rather than receive a flag.

Right now X11SelectionOwnerWatch keeps a single bool, owned_. It seeds it from xcb_get_selection_owner and updates it from XFixes selection-notify events. setOwned only calls changed_ when that bool flips. A SET_SELECTION_OWNER event that moves the selection from window A to window B leaves owned_ true, so the callback is swallowed. I'll store the owner window itself in owner_ instead, with XCB_NONE when there is no owner or the reply fails. setOwner will compare window ids with std::exchange and fire on any difference. I could have kept the bool and added a second callback for handovers. Tracking the id is simpler, and it also covers unowned→owned and owned→unowned. The callback becomes std::function<void()>, because a bool no longer describes what changed. Listeners can then read the current state from the watcher.

The other event subtypes, window destroy and client close, still map to XCB_NONE, as before. A SET event carrying a XCB_NONE owner yields XCB_NONE, matching the old && check. The header probably needs owner_ as an xcb_window_t, the new signature and an accessor for the owner, perhaps keeping an owned() helper that returns owner_ != XCB_NONE. Every caller that passes a lambda taking bool has to be updated. A test should pin down that a direct owner handover fires changed_ once, that repeated events with the same owner fire nothing, and that release still fires.